When the agent draws several crop overlays for the same photo within one second, each one is saved to the overlay folder under the same name. Each new file overwrites the one before it, so an earlier chat message ends up showing the wrong image. Every overlay should keep its own file.

Right now write_overlay builds the overlay-folder path from the photo_id and util::now_compact(clock()), which only has one-second resolution, and passes it straight to write_file. Three crop calls in one reply get the same name, and only the last image survives under every chat entry that points to it. I keep the stem of photo id plus timestamp so the names stay readable and sorted. If the file already exists, I add "-2", "-3" and so on, checking with std::filesystem::exists and a non-throwing error_code. I cap the loop below 1000 so a strange folder cannot make it spin forever. A finer timestamp would still collide under a fake clock, and a random suffix would lose the ordering.

The existing AgentTools test cuts the path out at a fixed length, so it needs to scan to ".jpg" instead. It should then assert the exact three names: the plain one, then -2 and -3. Each file should still be 96x64.